The flash-update logic is welded into the updater's main window. The window object itself carries the firmware image, the USB link and the result code, and the update keeps the window responsive by pumping messages directly. As a result, the update steps can only be run and tested through a full window. Tests also cover only start-up and Find Device, not the update itself. I want the update work to run on its own, without a window, while the window behaves exactly as it does now. That includes the progress bar, the error boxes, the completion screen, and what happens when the operator closes the window mid-update.

Right now fmStart inherits the update core, so ImageBuffer, ImageResourceId, Link and OpResult are plain members of the form. Form_Load opens the device, queries it, checks HwMajor + HwMinor, and then builds the arrays. WriteRegion and VerifyRegion call back into the view to pump messages between blocks. Because every update step reaches straight into the view, the update can only be exercised through a full Rig with a fake window. The form tests stop at start-up and CheckDevice, and FlashDevice has no test at all.

I am making the form hold a board session instead of being one. The session owns the image, the link and the engine. Open reports what went wrong as a message, and the form decides how to show it. One option is to keep the inheritance and simply fake the view more thoroughly, but then every engine test would still build a window. The better split is for the engine to ask a question, "should I stop?", wherever it used to pump. The form answers that question by pumping and checking whether it has been closed, and a bare test harness can count the questions instead. The region-pass tests then move to a window-less board helper that counts asks. The image loader probably starts returning a problem describing what is wrong rather than setting a result code. Those files need to follow, and the existing FormLoad check now reaches the image through the session.

This file has to prove that the window, seen from outside, has not changed. The first test checks the successful flash. The bar's values begin with three zeros (0, 0, then block 0), the last value is 54 with a maximum of 55, and the completion view is shown. The second part corrupts the read-back at offset 10 with a board id of 0x12. That must produce exactly one box, with the full "Step 3 - Device verify error! ..." text and the "Verify Failure!" title. The window must return to the start view, and the bar must stop at 6.

The hardest case is closing the window mid-update. The unload closes the link, so from that pump onward nothing may touch the board or the window. I want to close at several points. Pump 1 is the earliest. Pump 2 falls right after a failed write, since failed writes are each followed by a stop question. Pump 9 comes after step 2's first mismatching comparison, which I get by corrupting read-back at 2 * 4096 + 9. Pump 62 is late in the run.

In each of those cases the test should check the following. The view sees zero calls after the close. No boxes appear. The board is no longer open. The board's command count and purge count equal what they were at the closing pump. The program is never ended, because Button_Click already stops when the view reports it is closed, and the engine must not carry on retrying or verifying after the stop answer.